Today the serial port interface only reports whether an open or settings call worked, plus a bare byte count or -1 from reads and writes. That gives no reason for a failure. The link also cannot deal with a line that takes only part of a write, or one that breaks partway through, and our test fake cannot reproduce either situation. I want port operations to carry an error code and a readable reason, and I want the fake to copy lines that accept a few bytes at a time or fail their writes. The link's handling of short and failed writes needs to be testable.

Right now ScriptedPort implements ISerialPort with bool Open and ApplyLineSettings, an int ReadByte that fills a byte reference and returns 1, 0 or -1, and a long Write. Its Write records each call's bytes in `writes` and returns 0 when no port is open. Nothing in it can simulate a short write or a write error. So the link's retry and error paths run only against real hardware, and the tests cannot check them at all. The interface is moving to kdm::Status and kdm::Result, which carry an error code and a reason. Every fake, including the StoppingPort wrapper in the link tests, has to move with it.

In the fake, Open returns a distinct failure for each case: EBUSY when a port is already open, ENOENT for a missing port, and EBUSY again for a busy one. ApplyLineSettings fails with EBADF when no port is open and EINVAL when the settings are refused. ReadByte keeps its fake-time accounting. It now returns kReadTimedOut for silence and kErrorHungUp for a hangup, where it used to return 0 and -1.

Two knobs go on the fake. LimitWrites(n, bytes) caps how many bytes a single write takes. FailWrites(n, error, after) lets the port take `after` more bytes and then fails with `error`. When `after` is 0, any non-empty write fails immediately. I keep `writes` as the bytes offered to each call. I also add `line`, which collects only the bytes an open port actually took, so a test can compare what reached the wire against what was retried.

One edge case matters. With limited writes, a trigger such as the status request arrives across several writes. A rule must still fire on it, but only once the whole trigger has gone out. For that I keep a per-port `carry_` holding the tail of the last limited write, where a trigger may begin, and clear it on Open.

The tests should pin down three things. First, under a 3-byte limit the request is answered and `line` equals the full telegram. Second, each retry offers exactly the remaining suffix. Third, a write that fails after 5 of 16 bytes reports EIO with "5 of 16 bytes written", leaves five bytes on the line, is not waited on for an acknowledge (no reads), and a reopen clears LastSendStatus.